Saving from the optimisation workbench (存盘) writes only a fixed-width text file of the table that is currently shown. Users who want to work with the results in a spreadsheet have to retype or parse that text, and the other result table is lost if it is not the one on screen. Saving should also write an Excel workbook next to the text file, with the same name and an .xlsx extension. It should hold every result table that has rows, one sheet each, with plain column headers. Large tables must still save without being held in memory at once, and 取消 and progress must cover the workbook too.

Right now beginSave returns a TableFile holding the path, a LineSource over the shown table and its row count. cbt_YHsaveClick hands the lines to platform.writeTextFile. The Qt page's worker does the same, but it wraps each line with the cancel check and the percentage. Only the shown table gets written. I want a workbook with a sheet for each of Grid2_Youhuajieguo ("原始结果") and Grid3_Youhuasaixuan ("筛选结果") whenever that table has rows, regardless of which one is shown.

The sheets have to stream like the text file, so a WorkbookSheet gives a row count and a rowCells callback rather than materialised text. The callback reads the table's rows with prefetch and cells, then picks the wanted columns. The column choice follows the declaration. The results table uses column.shown, and the filtered table uses shownFiltered falling back to shown. Columns that are Never shown are working values and are left out, while folded columns stay in. Headers are the trimmed header text, without sort marks. The scratch row buffer sits in a shared_ptr so the copyable lambda can reuse it.

The workbook path replaces the trailing ".txt" of the chosen path with ".xlsx". Both the click handler and the worker need the same sequence: text file, then workbook, with a per-row hook that may throw to cancel. So I'm putting that in one static writeSave instead of duplicating it. Progress then counts rows plus workbookRows. If the workbook fails, the text file it already wrote stays, and the caller reports the error. Writing the workbook through writeWorkbook should leave an existing file whole on failure or cancel; I still need to check that.

Tests should cover four things. The workbook holds both tables in their displayed sort order with the expected headers. workbookRows equals the sum of the sheets' rows. The path is right. When the .xlsx cannot be replaced, the text file is still written, the old book is unchanged, and 存盘 stays enabled.